The main window's logic interface mixes two concerns. It holds the window's place on the screen (screen size, inner size, window rectangle, moving) alongside its show state, caption, layout, bars and dialogs. The placement part should be a separate window-frame concern that the main logic reaches on its own. That way other code can share it, and the main-window interface covers only the window's own behaviour.

Right now MainWindowPort declares screenWidthTwips, screenHeightTwips, innerWidthTwips, innerHeightTwips, windowRectTwips and moveWindowTwips(left, top, width, height) next to show state, caption, opacity and layout. The window's place on the screen is its own concern, and a WindowFrame interface already exists for it. There, moving takes a TwipsRect, and minimized() is also needed. So I drop the geometry members from MainWindowPort instead of keeping duplicates that forward to WindowFrame. Keeping duplicates would leave two ways to move one window. windowShowState and cursorScreenYTwips stay on MainWindowPort.

MainContext then needs two references. The window part, renamed form, handles caption, layout, bars, hide and unload. frame becomes a WindowFrame for geometry. I also fold MainValues into MainContext. Every call site in Form_Load, Form_Resize, GO_BarOn/Off, Timer1_Timer, Set_Alpha, Form_KeyDown and GO_Exit has to pick the right one. The calls to moveWindowTwips change to pass a braced rect. FakeMainWindow implements WindowFrame as well, and its move recording must keep the same "move l t w h" text. Tests should confirm that the restore shift in Form_Resize is still clamped to the screen edges and that pressing F12 still fills the screen.